When a file name is not valid UTF-8, for example a Latin-1 name from a FAT stick, the JSON rows this output prints substitute U+FFFD for the bad bytes. The printed name then points at a different file. Each such row should also carry the name's exact bytes, so a script reading the output can find the real file.

Today `Dump` serializes a row with `error_handler_t::replace`, which turns any byte that is not UTF-8 into U+FFFD. It then runs `EscapeC1InJson` so control characters never reach the terminal raw. That keeps the output valid and harmless, but the name can no longer be mapped back to the file. The quarantine manifest solves the same problem by storing a `path_bytes` field next to `path`. I want the printed rows to carry the same field, and a shared helper `AddPathBytes` (from `cli/path_bytes_field.h`) does that, so the quarantine command and this printer add it the same way.

`Dump` now has to change the row before dumping it, so I take the json by value rather than as a const reference. Callers that pass temporaries pay nothing extra. UTF-8 names should gain no field. A test should check that a Latin-1 name produces a base64 `path_bytes` that decodes to the original bytes, and that a plain UTF-8 name produces no such field.